The draft document's class mixes two kinds of mutation on one surface. Undoable, history-recorded commands sit beside low-level accessors that hand out writable threading, treadling and tieup objects and change them without recording anything. Any caller can reach for the low-level path by accident, and a reviewer cannot easily tell which edits bypass history. Direct, unrecorded writes to draft state should be visibly separate from ordinary document use. Code that really needs them, such as shaft and treadle renumbering, should opt in explicitly.

Today RenumberShafts and RenumberTreadles write straight through the document. They take a writable Threading from doc.threadingMutable(r) for each warp, a writable Treadling from doc.treadlingMutable(r) for each weft, and the Tieup from doc.tieupMutable(). They rewrite shaft values through a 256-entry lookup table, remap treadle sets with RenumberSet, and permute or transform tieup columns. Each of these writes skips the document's own history. They are only correct because callers such as Optimize and fabric analysis wrap the whole operation in a DraftStep. Because those mutators sit on the same object as the recorded commands, nothing at the call site marks them as special.

I am moving the unrecorded mutators behind a separate accessor on the document, so every direct write reads as doc.raw().something. I prefer this to friend declarations or passing a separate state object into each helper. Its signatures stay the same, the change is mechanical across transforms, tests and benchmarks, and grepping for raw() lists every bypass. Read-only queries such as numWarps, numWefts, isLiftplan and tieup() stay on the document itself, because they cannot corrupt history.

Behaviour must not change. The shaft lookup table still leaves 0 and values above n alone. The liftplan branch still renumbers treadle sets. The treadle path still skips empty sets and only writes a set when it changes. The other callers (optimize, fabric analysis, the big-draft fixtures) need the same switch, and the DraftStep header is moving to core/draft at the same time. Existing tests of renumbering, optimize and fabric analysis should give identical drafts and identical undo behaviour.